Indexes built over timetable tables, such as the stop index and the journey index, decide whether they are still valid by comparing record counts and storage. When a table is reloaded with the same number of records, a stale index is treated as current. Every load should make derived indexes see themselves as out of date.

Today StopIndex keeps the record count it saw, along with the table and order pointers. JourneyIndex keeps the record counts of KMTrain and KMList. Covers() compares these against the live tables. A reload that brings different contents but the same counts passes that test, and so can a reload that reuses the same storage. The fix is to give each MemTable::Impl a generation number. It is drawn from a process-wide counter when the table is created and drawn again when BuildIndexes runs. Derived structures store that number instead of counts. Tables load on several threads, so the counter is a relaxed atomic fetch_add, which keeps numbers unique without costing ordering. I declare the counter function in this file next to Impl so that the default member initializer can use it. The counter starts so that the first number handed out is 1, which leaves 0 free as the "never built" value in the indexes.

The header comment promises a new number whenever the table is defined, takes over records or builds its indexes. Only the constructor and BuildIndexes are covered by what I have so far. Definition and moves still need a look, because moving Impl would carry the number across. StopIndex and JourneyIndex have to swap their count fields for generation fields, and StopIndex's list cache does the same. A test should reload a table with an identical record count and check that Covers() turns false.